When a NAVTEX FEC recording ends in the middle of a broadcast, decoding with --fec-correction on can lose the last characters that decoding with correction off still prints. The correcting decoder holds characters back while it waits for their repeat, and when the input runs out those held characters seem never to be emitted. A cut recording should show at least as much text with correction on as with it off. An end-to-end test should pin that down.

The correcting path for FEC waits for the repeat of each character before it commits to it, so at any moment some characters are buffered but not yet printed. If a recording stops before the repeat arrives, the decoder probably reaches end of input with those characters still buffered. The plain decoder prints each character as soon as it is read, so it ends up showing more. At end of stream the correcting decoder should release whatever it holds, falling back to the single copy it has. The decoder needs a flush at end of input rather than a change to the correction logic itself. Where that flush goes, and whether the end-of-file path calls it, still needs a look.

For the test I generate one long FEC message at 100 baud, then use sox to cut it to 0.6, 0.75 and 0.9 of its length. This varies where the cut falls. I decode each cut with correction on and off. Exact equality of the two outputs is too strict, because correction can legitimately change characters. Instead I take the last 20 characters of the off output and require them to appear somewhere in the on output. That checks the tail is not lost. I also assert that the off output has at least 20 characters, so the substring is meaningful.